The Internet Explorer "passwords" cleaning item does nothing more than the "cookies" item: it purges the same URL cache entries and leaves IE's saved passwords alone. A user who ticks it expects IE's remembered passwords to be gone. Those are the AutoComplete form passwords kept under the current user's IntelliForms registry data, and the site logins WinInet keeps in the Windows credential store. The item should remove both. It must not touch other IntelliForms data, such as saved form entries, or credentials that belong to other programs.

Right now kItemIEPasswords leaves the URL cache in the same state as kItemIECookies, and the existing test says exactly that: it is named CookieAndPasswordItemsDeleteTheSameEntries and checks only that CacheUrls() matches what KeptByPurge() keeps. Nothing on the passwords side reaches the places where IE actually keeps passwords. So the item's name promises more than it delivers.

There are two stores. The form passwords are encrypted values under HKCU's Internet Explorer\IntelliForms\Storage2. Their value names are opaque hashes, so I can't pick them out one by one; I have to clear every value under that key. Storage1 holds other AutoComplete entries, such as search words, and those belong to a different item. I want to empty Storage2 but keep the key itself. Deleting the whole tree would also take Storage1, and recreating the key is pointless. The registry layer needs a way to delete every value of a key. On Windows that should list the value names first and delete them afterwards, because deleting while enumerating by index skips entries. A missing key should count as success, and the call should report whether anything is still left. The fake registry will probably need the same operation.

The second store is the Windows Credential Manager. WinInet saves its logins as generic credentials whose target names start with "Microsoft_WinInet_", for example Microsoft_WinInet_host:port/Realm. The cleaner should enumerate credentials, delete only the ones with that prefix, and leave everything else alone. Filtering on the prefix, rather than wiping a whole credential type, is what keeps other programs' secrets safe. The exact filtering code still needs a look once I write it, including whether CredEnumerate's filter argument or a manual prefix check is the better way to match.

I also have to decide where this hooks in. The passwords action should still do the cache purge it does today and then add the two store clean-ups on top. The cookies item stays as it is.

In this Windows test file I'll rename the test so it describes the new behaviour and extend it. First, the cache part should still come out identical to the cookies item. Then I'll write two generic credentials with CredWriteW. One uses a WinInet-style target, "Microsoft_WinInet_tallow.test:80/Realm", and the other is an unrelated "TallowTest:other-program". I'll also put two hash-like values in Storage2 and one "q" value in Storage1, asserting the Storage2 count is 2 before the run. After running the passwords item, the WinInet credential should be gone and the other one should remain. Storage2 should have zero values but still exist, so I'll write ValueCount to return -1 when the key is missing, which separates "empty" from "gone". Storage1 should still have one value.

The helpers are small: AddCredential, HasCredential, which uses CredReadW and CredFree, and ValueCount, which uses RegQueryInfoKeyA. That means including wincred.h. The test must clean up after itself: delete the other credential and the whole IntelliForms tree so no stray data is left in the user's real profile.